The grid's column widths, row heights and grid line width take any non-negative value, so a caller can set a width or height near the largest int. Adding such sizes up to find where a column or row starts, or to map a mouse point to a cell, then overflows int. Positions wrap to nonsense and the arithmetic is undefined. Very large sizes should be limited to something a screen could plausibly show, and positions should stay sensible however many wide cells there are. Negative sizes should still count as 0, and the documentation should state the allowed range.

Today every size setter (SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights, SetGridLineWidth) only applies std::max(0, value), so the stored sizes have no upper bound. ColumnLeft and RowTop start from BorderWidth() and add each earlier cell's size plus its line width in a plain int. MouseToCell walks edges the same way in an int. Two columns near INT_MAX, or many moderately large ones, are enough to overflow. Callers that build on these positions, such as CellRect, probably add a further width to the result, so they can overflow as well.

I want to fix this in two places. First, each setter clamps its value into 0 .. 2^20 through one small helper, so no single size gets anywhere near int range and negatives still become 0. Second, ColumnLeft and RowTop accumulate in long long and stop summing once the running position reaches a far limit of INT_MAX / 4, then return the smaller of the sum and that limit. Because the limit is so far below INT_MAX, a caller can add a capped width and line width to a returned position without overflowing. I could have used a saturating int add inside the loops. But a single capped size plus a capped position also has to fit in int, so bounding the sizes is needed anyway, and a long long accumulator is the simplest way to sum safely. MouseToCell only needs its edge variables widened to long long. It compares against the point and never returns the edge, so it needs no cap, and long long has ample room even for many columns.

Some edge cases need care. A value of exactly 2^20 is kept, and anything above it is reduced to 2^20. Columns far enough to the right all report the same left position, the far limit, so positions are no longer strictly increasing there. That is acceptable because nothing that far out can be on screen. The limit check runs before each addition, so the sum can go one step past the limit, and the final min brings it back. BorderWidth and the two line-width helpers probably stay small, but I should confirm they are bounded by the clamped line width and not by some other unclamped value.

The header comments currently say that negative values count as 0. They should now say that sizes are kept within 0 .. 2^20 pixels. In the canvas, LineTo's grid-line path widens to long long only after adding or subtracting 1 in int. I want to tidy it into one computed first/last pair shared by HLine and VLine, widening to long long before adding or subtracting 1.

Tests should check that setting a width, height or line width to INT_MAX reads back as 2^20 and that negative values read back as 0. ColumnLeft and RowTop should never go negative or decrease across many maximum-size cells, and should settle at the far limit. MouseToCell should still find the right cell, or report the last one, when the sizes are huge.